In the restore tree, the date column sits far from its size column, and the view stretches the last column to the right edge. The placeholder row shown when nothing is listed gets cut off inside the first column. The date should sit beside the size, and the placeholder text should read across the whole row.

The restore view already gives SizeColumn and DateColumn fixed widths computed from font metrics. The header keeps its default stretch-last-section behaviour, so the last column grows to fill the view. That pushes the dates to the far right and leaves a wide gap after the sizes. The simplest fix is to turn stretching off on restoreView_'s header. I don't need to rework the section sizing, since the widths are already set.

The placeholder row is the node whose placeholder flag is set. It probably carries a message like "nothing to restore" and gets clipped to the name column. QTreeView::setFirstColumnSpanned lets that row cover the full width. Spanning is tied to the row index, so it has to be set again whenever the model resets, and also applied once right away in case the model is already filled. I only check row 0, and only when rowCount is above zero. An empty model has no row to span.

A test should check that the placeholder row is spanned after a reset. It should also check that after a reset where the first row is a normal node, the span is gone. Qt probably clears span state on reset, but that still needs confirming.